When two runs save into the same folder within the same second, they choose the same name for the exposure histogram GIF. The second one then silently overwrites the first one's file. An output file must never replace an existing one. The log should report the name the file actually received.

Right now, in the kMedian branch, CalcularExpRelativas picks a name with NombreSinSobrescribir on the folder, "His_" plus HoraHHMMSS(), and ".gif". It logs that name and then calls SaveToFile on carpeta + archivo. The free name is checked before writing, but the write happens later and by path. SaveToFile renames its temporary file into place and replaces any file with that name. So a run that takes the same name in the meantime loses its histogram. Only an atomic publish that refuses to replace an existing file can close that gap.

I'll take a NombreNuevo from PrimerNombreLibre and pass it to the overload of SaveToFile that doesn't replace files. If the name is taken, that overload moves on to the next counter. Because of that, the log line has to come after the save and use archivo.nombre(). The map and B&W sheet paths change the same way; the progressive map takes a NombreNuevo too but logs its name before the save. A test should check that an existing file keeps its bytes, that a name taken by a directory is also skipped, and that the final name and contents are correct.